When a game folder holds a data or level script that is not encrypted with the folder's scriptDataKey, usually a plain script copied in by hand, loading it fails badly. Sometimes it raises an exception with no message at all. Sometimes it shows a Lua syntax error about unreadable text. Neither names the file or says what went wrong. The failure should instead name the file, say that it is not encrypted with the folder's scriptDataKey (a plain or foreign copy), and tell the user to rebuild the folder from its plain sources with write_game.

Today `LuaFileReader::decrypt` runs the folder key over the file bytes. When that fails it throws a default-constructed `lang::Exception`, so the report says nothing at all. `load` then feeds whatever came out into `target.load`. `readLevel` knows the file name but uses it only for its own "names another file" check. So the two ways a plain copy fails both lose the file. One is an empty exception from the decrypt step. The other is a `lua::LuaException` raised by the Lua parser when decryption seems to succeed but produces bytes that are not script.

I want one message for both ways, built in one place: a small helper in an anonymous namespace that takes the file name and returns the exception. That means threading a `name` parameter through `decrypt` and `load`, and having `readLevel` pass its `fileName`. All other callers of `decrypt` and `load` need the same treatment, probably the data-file loaders behind `loadLuaFile` and `loadLuaFileToObject`. They still need a look, and their headers change with the new signatures.

The second way is the tricky one. I can't simply turn every Lua error into "not encrypted", because a correctly encrypted file can hold a real syntax error, and that error must still come through unchanged. So I catch `lua::LuaException` around `target.load` and look at the input bytes, not the decrypted ones. If the input reads as plain text, I throw the not-encrypted message. Plain text here means no control bytes other than tab, newline and carriage return, and no DEL. Otherwise I rethrow the original error. Genuine encrypted output almost never looks like text, so this test rarely misjudges a real encrypted file. Checking the input before decrypting would be the other option, but it would add work on every load and could reject a good file on a rare chance match. Checking only after Lua has already refused the text costs nothing on the normal path.

For edge cases: an empty or odd-length plain file fails in decrypt and gets the message directly. A plain file of whole blocks that happens to decrypt without complaint reaches the Lua path. A plain file that happens to decrypt into something Lua accepts cannot be caught here, but that is vanishingly rare. The level check that the level names its own file stays as it is.

A test should cover both paths and each entry point. It should copy an odd-length plain script and load it into a table, into the game and into an object. It should also search for a short whole-block plain text that the test key happens to decrypt without complaint, then load it into a table and into an object. In every case the report must name the data file and say it is not encrypted with the scriptDataKey.